Decimal numbers are read in three ways today. The option fields trim white space and accept '+', the experiment plan accepts '+' through from_chars, and the differential tool's CASES goes through atoi, which takes text like "12abc". Every number should be read one strict way, with the same range and problem reporting everywhere.

parseFieldNumber in the option fields trims white space with isspace, accepts a leading '+' or '-', and sorts text into kNumber, kEmpty, kNotANumber or kTooLarge. The plan's parseNumber strips '+' and calls from_chars. The differential tool calls atoi and only rejects a result below 1. That is three rules for the same thing, and atoi reads junk text as a number. I will put all three on parseDecimal from config/decimal.h, which takes the text and a least and most bound. For the fields I pass the int32 limits. Its kOutOfRange takes the place of kTooLarge, so the message still reads "is outside least..most". FieldNumber, parseFieldNumber, their test, and the <cstdint> and <optional> includes leave this header.

A field holds only what the program wrote into it: digits, with a '-' only when it wrote a negative value. So I drop the white-space tolerance, and probably '+' too. Problems now name the parameter by its caption instead of fieldName, and the header comment says so. A test should pin down that "-0042" reads as -42, that " 5" is "not a number", and that "-2147483649" reports "is outside -2147483648..2147483647".